The headless server takes every TCP/IP terminal that connects, even from addresses device.ini's [USE_IP] does not list. Paths a terminal names can reach beyond the mapped drive roots. The log is fixed plain text with no journal priorities, and a transfer shows only its start and end. Operators want to switch on address checking (--listed-only) and path confinement (--confine), choose text or JSON logs (--log-format), and ask for per-percentage progress (--progress). The first two should also be settable from the environment so a service unit can turn them on. A bad value there should be a usage error.

Today main builds a CLI11 app with the program directory, the control socket and the control group. It parses the arguments, copies them into ServerConfig and calls server.Start and then server.Run. The epilog already says that 2 means a usage error. ServerConfig is gaining listed_only, confine, log_format, journal_prefixes and progress, and the server side is gaining listed-only refusals, confine-refusal hooks and a LogWriter. Nothing on the command line sets any of these yet, so that is what this file has to supply.

I add two plain flags, --listed-only and --confine, and --progress. I also add --log-format as an option limited to "text" or "json" with CLI::IsMember. Because the parser rejects anything else, the later Parse_Log_Format call cannot see a bad value, so I don't branch on its result. The help texts say what each switch does, including that a refused peer is logged and handled as a connection beyond MAX_IO, and that a path escaping a root counts as not found. The epilog gains two lines on TARNEL_DRIVES, TARNEL_LISTED_ONLY and TARNEL_CONFINE. The example gains the two switches.

For the environment I write a small helper, Environment_Switch, instead of hanging an environment name on each flag through CLI11. CLI11 probably has its own idea of which flag values it accepts, and I want an exact, documented set. Unset or empty means off, and so do "0", "no", "false" and "off". "1", "yes", "true" and "on" mean on. Anything else prints "tarnel: NAME=value is neither 1 nor 0" to standard error and returns false, and main then exits with 2 before Start. One property matters: the helper only ever sets *on to true, never false. So an environment "0" cannot undo a --listed-only given on the command line, and the switch is on if either source says so. The environment is read after parsing, so --help still works when a variable holds a bad value.

journal_prefixes is true only when the format is text and platform::Stdout_Is_Journal() says standard output is the journal. JSON lines must stay plain objects, so they never get the priority prefixes. That is why notify.h is now included here. I also need cstdlib for getenv.

Other pieces have to follow from this. The server must call Set_Listed_Only from config_.listed_only and install the confine and link-event hooks. It must also send records through the LogWriter in the chosen format. Those changes live in the server files and still need checking against these fields. I should also look at whether Reload re-applies listed_only and confine, since nothing in main reruns on SIGHUP.

Tests should cover each environment word, on and off. An unknown value such as "2" should give exit status 2 and the message. Empty and unset should both mean off. A command-line flag should stay on when the environment says "0". "--log-format xml" should be a parse error. JSON output should never carry journal prefixes, and the flags should reach ServerConfig unchanged.